A listed directory can only be fetched one file at a time. Users want to download the whole folder as a single ZIP from a link on the listing page. JSON clients also need each entry's link, because a name that is not valid UTF-8 loses bytes when shown as text and cannot be rebuilt into a path that fetches it.

Today write_listing_json emits name, type, size and mtime. A name's bytes that are not well-formed UTF-8 become \ufffd, so a client cannot rebuild the path from the name. I add an "href" field built by the same entry_link the HTML page uses. It is percent-encoded from the raw bytes, so it fetches the file whatever those bytes are. It is null where entry_link gives no link. Because entry_link depends on decoded_paths, that option now matters to the JSON too, and the header comment has to say so. The test should pin the exact hrefs with decoded_paths on, including the broken-UTF-8 name. It should also check what happens with the option off.

The page gets a "?download=zip" link. The decide layer answers it with a streamed archive and needs a Content-Disposition filename. The quoted filename keeps printable ASCII only. When that loses anything, or the name contains a '%', the header adds filename* as percent-encoded UTF-8. That is only valid when the name is well-formed UTF-8, so I expose an is_well_formed_utf8 helper built on the existing utf8_sequence_length.